Right now the tray icon gives no hint of which speech engine is in use or what state it is in. Users cannot tell whether recognition is loading, ready, or broken. The tooltip should name the engine, either the recognition server or the built-in offline English engine, and give its state. While the engine is failing, it should also show the time the failure began.

SystemTray already owns the icon, its menu and the about window, but nothing in it reports the engine. The recognition thread probably exposes an engine state and a change signal that main can forward. I'll give the tray a small Loading/Ready/Failing status and one entry point that rewrites the tooltip. It takes whether the server is used, because the engine name and the failure wording both depend on that. Building the text in the tray, rather than in main, keeps the strings together and lets the tray be tested without a running engine.

The subtle part is the failure time. I'll store it in a QTime member that is set on the first Failing report and left alone on later ones, so repeated failures keep the first time. Any non-failing status clears it, so a new failure after a recovery shows the new time. The current time is a defaulted parameter so a test can supply it. The tests should pin down the first-failure time and its reset after Ready, plus the two failure wordings.